Listing a large archive in table form with brindle-cli list is slow. When a directory has many thousands of entries, most of the listing time goes into formatting and writing each table row, not into reading the catalogue. The command should produce the same table output as it does now, byte for byte: the same column widths, padding, percent sign and encrypted marker. It should just produce it much faster, so that listing big archives is no longer held up by output. JSON output must stay correct and should not get slower.

Today PrintTableEntry formats every row with one printf call. The format right-aligns the unpacked and packed sizes in 12-character fields and the ratio in 3, then prints a literal percent sign, the ISO date, the method name left-aligned in 10 characters, the sanitised display name, and " *" for encrypted entries. Each call parses the format string, each row builds several temporary strings, and stdout keeps its default buffering. On an archive with thousands of entries this per-row cost is what dominates, so I will build each row directly into a string that the OnRead callback reuses, and send it out with a single fwrite.

For the numbers I'll use std::to_chars into a small stack buffer and left-pad with spaces up to the width. That matches printf's right alignment, and like printf it does not truncate values wider than the field. A 24-byte buffer is more than enough for any int64_t, including the sign. The ratio goes through the same helper with width 3. For the method column I pad to 10 using the length of e.MethodName. SafeText replaces control bytes one for one and never changes the length, so this gives the same padding as %-10s applied to the sanitised text, and names of 10 or more characters get no padding, as they do now. I also make stdout fully buffered through a static 64 KiB buffer. It has to be static because stdout outlives RunList. It has to be set before anything is written to stdout, and the usage error before it goes to stderr, so that ordering is fine. With stdout fully buffered, stderr messages may now show up ahead of rows that are still in the buffer. That is probably acceptable, but I should check it.

Keeping printf with a bigger buffer alone would leave the format parsing in place. Rewriting the whole output layer would go further than this command needs. The helpers that every row goes through also change alongside this: SafeText becomes a copy plus an in-place fix-up, IsoDateTime writes its digits by hand instead of using snprintf, IsValidUtf8 gets an ASCII fast path, and WildcardMatch short-circuits the "*.*" spec that this command sets. The JSON path keeps its own printing, but it benefits from the buffering.

A test should compare the table output against known rows. It should cover sizes that fill the 12-character field and sizes that overflow it, a method name that is shorter, equal to, and longer than 10 characters, control characters in a name, the encrypted marker, and a zero ratio.